The code that writes a three-band map GeoTIFF from separately written band files builds its file header by hand. It repeats the driver lookup, the creation options, the geotransform, the CRS, the no-data values and the red/green/blue colour interpretation that the ordinary band writer already sets. The two copies can drift apart. A change to compression, tiling or metadata in one place would then silently leave the other path producing differently shaped files. I want both paths to produce their headers the same way from one place, with the tile-copying path still leaving unwritten tiles out of the file.

Today `WriteBands` calls `CreateTiff`, which looks up the GTiff driver and creates the dataset with ZSTD level 1, predictor 2, tiling, a photometric chosen from the band count, and band or pixel interleave. `WriteBands` then sets the geotransform from the map grid, sets the projection from `ProjectionWkt`, and in a loop sets `TMapRaster::kNoData` on each band, plus the R/G/B colour interpretation when there are three bands. `WriteMapGeoTiff`, when it assembles a file from band files with `CopyBandTiles`, does all of that again inline. Its copy has a literal options array that matches `CreateTiff` for a three-band, band-interleaved file, plus one extra option, `SPARSE_OK=TRUE`. That option exists so the closed header holds no tiles and the copy step can add them. The duplication exists only because `CreateTiff` has no way to ask for sparse output.

My fix has two parts. I give `CreateTiff` an `aSparse` flag that defaults to false, so other callers keep their behaviour. I then pull the whole header setup into one helper that takes the map, the band count, the `TAtomicPath`, the name used in messages, the errors object and the interleaved and sparse flags. `WriteBands` passes sparse as false. The band-file path passes three bands, not interleaved, and sparse true. For the option I put a conditional entry in the options array that yields either the string or `nullptr`. A `nullptr` in the middle simply ends the list early, and since it is the last option before the terminator that is harmless. Building a `CSLConstList` dynamically would also work, but it is heavier than this one optional entry needs.

I could have had the band-file path call `WriteBands` with no data, but that would write every tile. The point there is that tiles come from the band files, so the helper has to stop after the metadata and hand back an open dataset. Returning the `TGdalDataset` lets `WriteBands` go on to write tiles while `WriteMapGeoTiff` closes at once.

There are a few details to keep exact. `WriteBands` now builds its `sources` by walking `aBand` directly rather than indexing by band number. That is equivalent as long as `bands` is the size of `aBand`, and that is probably how it is computed; I should check. The colour interpretation must still apply only when `aBands == 3`, and the band-file path always has three bands, so its output is unchanged. The projection comes from `aRed` in the band-file path, the same map the inline code used. One error message does change. The inline code threw "cannot write" plus the reason when `GDALCreate` failed, and `CreateTiff` has its own failure message. I should check that it reads the same, and the missing-driver message is already identical.

Nothing outside this file should need to change, because `CreateTiff` gets a defaulted parameter and the helper lives in the anonymous namespace. Any other callers of `CreateTiff` compile as before.

For tests, I want a file made by the band-file path to keep the same geotransform, CRS, per-band no-data, RGB colour interpretation, ZSTD compression and band interleave as one written by `WriteBands` from the same bands. The pixel contents should also be identical. A single-band and a pixel-interleaved `WriteBands` output should keep their photometric and interleave settings. Ideally a check also confirms that a sparse header closed before the copy holds no tile data.